The settings window is hard to use with a screen reader and with the keyboard alone. The phone, input and output tabs are grids of identical fields and checkboxes, and each one is announced only as an unnamed "edit" or "checkbox", with nothing to tell which row or column it is. The tab strip, the service-centre number box and the JTS number field have no names either, and the field beside a tab's footnote cannot be reached from its label. Every grid control should be announced with its row and meaning, for example "T3 telefonní číslo" or "Změnit T3", and a row's dialog should open from the keyboard.

Today `buildRowPage` loops over `RowCount` rows. For each column in `tab.columns` it makes a label, line edit, checkbox or button and gives it only an object name from `rowControlName`. The row caption, `rowPrefix` plus the row number, is a plain QLabel placed beside the row. It is not tied to anything, so assistive technology has no name for the controls. The caption strings at the top of the page are column headers and are laid out apart from the cells. A screen reader user moving through a grid of dozens of identical checkboxes has no idea where they are.

A buddy is not enough. A QLabel can name one widget, but the row label stands for a whole row of controls, and the column captions each stand for a whole column. So each control needs its own accessible name made from both parts. For that, every column needs a short spoken text beside its object name. The column tables get a `spoken` field, such as "telefonní číslo", "příjem", "negace" or "Změnit", and the RowLabel entries get an empty string. I build the row label string once per row and reuse it for the visible QLabel. Each non-label control then gets row plus spoken text. Buttons get the text first and the row after, so "Změnit T3" reads like a command and the others read like "T3 telefonní číslo". The RowLabel column itself gets no accessible name, because its text already speaks for itself.

For the keyboard, I want a small helper object, `RowKeys`, built once in `buildTabs` before any page exists. It gets a callback into `openRowDialog(kind, row)`. Each non-label control is registered with it, together with the tab's dialog kind, its column index and its row. That is why the range-for loop becomes an index loop. The helper probably watches keys on those controls so that a row's dialog opens without reaching for the "Změnit" button. Its exact key handling belongs in its own file, and it needs a look there, including how it uses the column index. Keeping this in one helper avoids subclassing each line edit and checkbox, and avoids scattering event filters through `Hlavni`. The header needs a forward declaration and a `rowKeys_` member.

Some smaller gaps close at the same time. The tab bar gets the name "Karty nastavení". The centre combo's line edit gets a name, because its QLabel is the buddy of the combo and not of the inner edit that takes focus. The hidden JTS number field is named now, so it reads correctly if it is ever shown. On the phone tab, the footnote label becomes the buddy of the `tabUTO` field, so its access key, if the footnote text carries one, and its text both lead there.

Hidden and disabled columns, such as `tabTCPoplach` or the output pulse fields, still get names and still register with the helper. I assume the helper respects visibility and enabled state, but I should check that. The order does not matter: names are set before `setVisible` and `setEnabled`, and that costs nothing.

Tests should check that the phone tab's text field in row 3 has the accessible name "T3 telefonní číslo" and that its button has "Změnit T3", assuming the phone prefix is "T". The row-label QLabel should keep its text and get no extra name. The tab bar and the centre edit should carry their names, and the footnote's buddy should be the `tabUTO` edit. The helper's key press on a row control should call `openRowDialog` with the right kind and row number.